The tray icon can show a tooltip but has no way to pop up a notification. When a watched server crashes or the watchdog gives up on it, the admin may not be looking at the window. They need a visible warning or error balloon from the tray icon so a crash does not go unnoticed.

Today TrayIcon::notify builds a fresh NOTIFYICONDATAW itself. It fills the handle, id, flags, callback message and icon, then copies the tooltip into szTip. That copy cuts at the field size minus one and steps back one unit if it would split a surrogate pair. To add a balloon, I make notify take an optional, pre-filled NOTIFYICONDATAW, so showBalloon can fill szInfoTitle, szInfo and dwInfoFlags (NIIF_ERROR or NIIF_WARNING) and send NIM_MODIFY with NIF_INFO. I pull the cutting logic into a template over the field size, so the tooltip, the title (63 units) and the text (255 units) all share it. While doing that I add a length > 0 guard, because the old code reads tip[length - 1] without checking that length is above zero.

showBalloon returns false when the icon is not shown, because a balloon needs a live icon. MainWindow gets a thin wrapper that passes through an error-or-warning choice. The test pins down two things. First, the call fails before setShown(true). Second, after setShown(true) it succeeds with a title and text each one unit too long whose last character is outside the basic plane. That exercises the surrogate step-back for both fields.